Pictures taken with a camera turned on its side show up sideways in generated albums, even when the camera recorded the orientation in the EXIF data. The generator should turn such pictures upright unless the picture's description already gives a rotation. The user should be able to switch this off in the generate window, and the choice should be remembered between runs.

The dialog model already reads and writes its settings and fills the request on Confirm. It exposes the auto-orient flag through auto_orient() and SetAutoOrient(), and it defaults to on. In this window file I still need a control for it. The ratings frame uses a grid, and after the reset button its row 3 is only a stretch row. I put a checkbox named CheckAutoOrient on row 3 across all seven columns and move the stretch to row 4. Its toggled signal writes through to dialog_.SetAutoOrient. ShowRatings fills the controls from the dialog, so it also sets the checkbox from dialog_.auto_orient(). That way the box shows the stored value when the window opens. The object name lets the window test find the box.

The window test should check three things. The box starts checked. One click switches it off. After OK, request_.auto_orient is false and GenHTMLAutoOrient is stored as "0". The tooltip explains the rule: only pictures without a rotation in their description follow the camera.